Answer lengths are checked separately in several places, and the sample device answers do not exercise any length rule. The answers need to be judged against one command table, with samples for a refused short answer, an over-long answer and a request-sized chunk.

Today `deviceAnswers` feeds samples such as `volume_key_payload`, `control_volume` and `control_refused` that test payload decoding and refusal codes. None of them tests what happens when an answer's length is wrong. With lengths moving into a shared command table, the session can drop bad answers before panels see them, so EqPanel no longer warns about short EQ data itself. That behaviour needs samples here. I key each sample by group and sub-command packed into one byte, with the group in the top two bits, which is why it is written as `cmd::Algorithm << 6 | algo::ReadEq`.

I add three cases. The first is a ReadEq answer of only 10 bytes, which is far short of the 64 bands, so the session should refuse it. The second is a firmware header answer of 84 bytes. It probably carries extra fields after the known layout, and it must still be accepted as an at-least length. The third is a FlashRead chunk whose header gives offset 0x1000 and length 300, followed by 300 data bytes, so its expected length comes from the request rather than a fixed size. Whatever consumes this data should check all three: the short answer is dropped, the long one passes, and the chunk length matches the length its request asked for.